The board tests have grown heavier than they need to be. Some cases repeat what other cases already pin down, and one builds a whole standard board of its own when the layout fixture already has one. Some comments run long, and at least one line is too wide to read comfortably. I want this file trimmed to match the tightening going on across the other test files. Every rule should still be checked once, clearly, with nothing of value lost, so the suite stays quick to read and cheap to keep up.

The file has a fixture, BoardLayout, built on the standard layout. Most layout checks run on it. The dead-end check, DeadEnd.StuckUnlessTwoFreeTilesInPlayMatch, stands apart: it makes its own StandardBoard and its own TilePresence and passes board.Geometry to NoMovePossible. That is a second copy of a board the fixture already provides. The fixture exposes a geometry and a present array, so I can make this a TEST_F on BoardLayout. It will clear present to empty at the start and call NoMovePossible with the fixture's geometry. The clearing matters. The fixture's present probably starts out full, and the test needs an empty board before it places tiles one by one.

The end of the dead-end test also checks face kinds. It adds a flower and a season that must not match, then a second flower, then takes a flower away, adds a second season, and expects a match. FaceMatching.FollowsTheKindsBothWaysAndNeverAtPositionZero already covers these pairs both ways. It checks 35 with 38 matching, 38 with 39 not, and 39 with 42 matching, among others. So in the stuck test I only need to show that a match among free tiles in play ends the dead end. I keep the step that places tile 144 as face 38 and tile 69 as face 36, which gives "two flowers match". I drop the flower-versus-season step and the two-seasons step. The comment above the test then says only that flowers match by their kind. That sentence makes no promise about seasons, and the kinds are still pinned in FaceMatching. I don't mean any change to the rules themselves, and NoMovePossible and TilesAreNotMatching stay as they are.

BoardLayoutParts.HalfPixelsRoundToEven builds a tiny three-tile geometry at 37 by 53 and checks that half pixels round to even. It pins one rounding choice on a hand-made layout. I am dropping it as part of this trim. Before I do, I should look at whether the fixture's 144-position test or any other test still exercises odd tile sizes. If nothing does, then rounding of half pixels is left unchecked by this file, and I should be sure I accept that.

The rest is wording and layout. The comment over RelationsAreAscendingAndShort can say the same thing in two shorter lines: lists ascend, only the known places have more than one entry on a side or below, and fuzz_layout, whose corpus holds this layout, checks that relations are mutual. The tuple list in FaceMatching is too wide on one line. I will wrap it so each line holds two tuples, keeping the same six cases in the same order.

Other test files are being tightened the same way. The keyboard-focus home check is folded into the main arrow test. The generator's observer records simple pairs. The solver tests use a named move count and a shorter TilesInPlay. Nothing in this file depends on those changes. Still, after moving the dead-end test into the fixture, I should check that it compiles against the fixture's member names.

For the tests themselves, the dead-end case must still pin the important points. A matching tile underneath does not end a dead end, and neither does one locked between two neighbours or one already removed. So stuck() must be true until the two flowers are placed on free positions, and false afterwards. FaceMatching must keep all six pairs, each checked in both orders, plus its position-zero check. The full run should then pass unchanged apart from the cases I remove on purpose.